When the operator closes the console in the middle of a scan, nothing tells the scan server to stop. The scanner keeps running with no one watching, and the pages already stored are never recognised in an orderly way. The console should be able to stop a running scan. The server should then end the job the same way it does when the scanner stops on its own: release the source, recognise the stored pages, and report the usual end messages. A stop request when no scan is running should do nothing.

Today Sheetserver::nativeEvent dispatches console messages up to SetRightAnswer, and anything else falls through to QMainWindow::nativeEvent. No request ends a job early. The console's exit path needs one, sent before the launcher ends both programs, so I will handle a new ToServer::StopScan number. I will not build a separate shutdown path. Instead I will call JVScan::Instance()->FinishJob(), which I take to be the path the scanner's own stop already uses. That way the source closes, the stored pages get recognised, and the console receives 4 and 13 exactly as before. The guard checks GlobalData::g_iScanState == 1 and a live JVScan instance, so a stop with no job is ignored. That means the ScanState.h include. I will also log the stop with GlobalData::g_iScanPageCount.

The protocol number must be pinned in the window-protocol test. A server test should show that a stop before any job produces no messages. It should also show that a stop sent on message 3 yields 0, 3, 4, 13, leaves the journal ending in "close", recognises only the pages stored so far, and writes the log line.